A named pipe or a Unix socket file placed in a served folder is a risk. Opening a pipe for reading can block until a writer appears, and a socket file cannot be opened at all. Either one can tie up a connection and stop the server from shutting down cleanly. Any request for such an entry, by any route, should get the reply for an unreadable file. The folder should still list, and deleting a pipe should work. Separately, the progress reply's content type should follow `rformat`, and the order of upload progress reports to the interface should be checked.

The HTTP tests cover content types, ranges, status pages, the port-80 rules and uploads. Nothing yet puts a non-regular entry in a served folder. A FIFO opened with a plain blocking read sits in open() until some writer shows up. A request for it would probably park a worker indefinitely, and the service's Stop would then wait on a connection that never ends. A bound Unix socket fails in open() outright. The file paths probably need to refuse anything that is not a regular file before opening it. The answer should be the same 500 with an empty body that an unreadable file already gets. I would rather not add a new status just for this.

I want every way into the file action covered, since each could reach open() by a different branch. That means an anonymous request on the public port, a logged-in request in the public folder, a ranged request in the private folder, a `disposition=download` request, and a socket file. Each runs through curl with a 20 s limit, so a hang shows up as a failure rather than a stuck suite. The listing of the folder must still include the pipe. Refusing to serve it should not hide it. Deleting one through the form's `eid=gone&delete=1` must remove it without ever opening it.

The shutdown check needs care. I call `service_->Stop(15000)` and keep its result. Only after that do I open each pipe with `O_RDWR | O_NONBLOCK`. If a reader did get stuck, that open lets it go, so the test still ends. I assert on the saved result afterwards, so a held connection still fails. Binding the AF_UNIX socket needs the path to fit in `sun_path`, and I assert that first. The descriptor is closed at the end.

The reply format needs pinning down too. `rformat` should only type replies the file action does not write itself, which here means the upload progress number from a `.progb` request. With no `rformat`, or with `XML`, the type is `text/xml; charset=UTF-8`. `JSON` and `JSONP` give `text/javascript; charset=UTF-8`. A lowercase `json` is not recognised and falls back to XML. The progress body is "0" and carries `private, max-age=0, no-cache`. A real file keeps `text/plain`, a 404 keeps `text/html`, and a listing keeps `text/html; charset=UTF-8`, whatever `rformat` says. That stops the parameter from leaking into replies it was never meant for.

For uploads, the browser test's bar depends on what the interface hears. I want the sequence fixed: progress reports as the body arrives, then "progress 0" standing for completion, then one "done" line with the stored path, and nothing after it. The upload is a 3 MiB file, sent with `Expect:` cleared so curl sends the body straight away. Every report before the last two must be a "progress" line. The values must never go down, and at least one must fall strictly between 0 and 100, so that real intermediate progress is proven. The test reads `ui_.uploads` under its lock.

The new tests need their headers: fcntl, sys/socket, sys/stat, sys/un and unistd for the pipe and socket work, and algorithm for `is_sorted` and `any_of`. The server side still needs a look, to confirm that every path into the file action checks the entry's type before opening it.